When a control's caption is too wide for the control, the form window shrinks the font one half point at a time until the text fits. A new font is created at every step. Each one is kept for the life of the program, and under Wine each costs about half a MiB. Forms with long captions in narrow controls therefore grow memory noticeably. Captions should still get the largest half-point size that fits, down to the 5-point floor, but far fewer fonts should be created on the way.

Today syncControl loops while size is above 5. On each pass it calls uiFont(size, c.fontBold, d), selects that font into the DC, measures the caption with GetTextExtentPoint32W, and steps down by 0.5 until ext.cx fits in room. Every half point tried creates a font, and uiFont's fonts are probably cached or never freed, so they all stay alive. The cost is memory, not correctness. Rather than freeing fonts, which could break other users of the cache, I want to avoid creating them at all.

My plan is to measure once at the starting size. If the caption already fits, no new font is needed. If it does not, I call GetTextExtentExPointW to get the cumulative end of each character. From those I predict the width at a smaller size by scaling each character's advance by points/size and rounding it to whole pixels, roughly as the glyphs are drawn. I step the predicted size down to the first half point that seems to fit, then confirm by measuring for real, and keep stepping down if that measurement still overflows. This usually creates one or two fonts. The floor stays at 5 through std::max, and the chosen font is fetched from uiFont once more at the end. The prediction can be optimistic but the real measurement catches it. It could also be pessimistic and settle a half point smaller than needed, which is acceptable. A test should check that an overflowing caption ends at a size whose measured width fits room, that a caption too wide even at the floor ends at 5, and that a caption that fits keeps its size.